The windowless measurement runner can only do a two-station measurement. It starts the document's normal measurement, counts block pairs in the two-station record, and stops that measurement. A headless command that measures with three stations (red, blue and yellow) and writes a three-station file therefore cannot use it.

The runner should also run the three-station measurement of a document set up for it. It should select the three sensors first, as the three-station form does when it opens. It should count progress so that every one of the three pair records reaches the requested number of block pairs. Then it should stop the right measurement.

Right now `Run` clears the hints and notices, calls `document_.StartMeasurement()`, and loops on `document_.PairTotal() < options.pairs`, handing each notice to the document. When the loop ends it calls `StopMeasurement()`, records the elapsed time and reports the outcome. All of this assumes the two-station path. The document has a separate three-station start and stop (`ThreeStationStart`/`ThreeStationStop`), and its progress lives in `ThreeStation()`, which holds one record per sensor pair. I will put a `threeStation` flag in `Options` and branch at the start, at the loop condition and at the stop. I will not write a second runner, because the timeout, end-reason and hint handling are the same for both modes.

For progress, I will add `PairsDone(threeStation)`. In two-station mode it returns `PairTotal()`. In three-station mode it returns the minimum `pairTotal` over the `ThreeStationMeasurement::kPairs` records. Taking the minimum means the run keeps going until the slowest pair has enough blocks. A sum or the first record alone would stop too early. Before starting, the runner posts a `TM_SELECT_SENSORS` link command with a red/blue/yellow mask (14) to the link, so the kit sends data from the right sensors. This happens before the clock start is read. If the start fails, the runner shows pending messages and returns `StartFailed` the same way in both modes. The three-station stop also runs after a timeout or a forced end, not only when the run completes.

Tests should cover these points. Three-station mode finishes only when every pair record reaches the requested count. The select command goes out before the measurement starts. `ThreeStationStop` is called on the complete, timed-out and ended paths. The two-station behaviour stays unchanged. The new headless three-station command uses this runner, so it probably needs its own coverage against the simulated kit.